The options dialog can change the output device and the mono setting, but the card window and the audition player each keep their own copy of the device id, format table, channel order, block size and mono flag. Those copies are filled at a few scattered points, so they can easily be missed when the output changes, and auditions may then play on an outdated output. Both should always play on the output the main window has selected. During a run the stimulus should start before the grids move to the new cell. When a stimulus file cannot be played, the user should be told which file it is.

Today the main window keeps `useMME`, `soundDeviceId`, `soundDeviceName`, `deviceFormats`, `asioChannelOrder` and `asioBlockFrames` as loose members. `FormCreate` copies some of them into `frmCard` field by field. It does this once after creating the card, with the player pointer and block size only on one branch, and again after probing, with only part of the fields. `PlayStimulus` copies its own set into `playback` before every play. `mono2Stereo` reaches the card only at creation. Every new path that changes the output, such as `ApplyOutputDevice`, has to remember all of these copies. That duplication is probably why the card can end up with a stale device or mono setting.

I want one value that describes the output, so I am grouping those fields into an `OutputSelection` member named `output`. The card and `StimulusPlayback` each hold one of these instead of their loose fields. A single `ShareOutputSelection` hands the selection to both, with the options' mono setting folded in. `FormCreate` calls it once after probing, `PlayStimulus` calls it instead of its field-by-field copy, and it should also run after `ApplyOutputDevice`. I could have let the card and the playback point at the main window's members. That would tie their lifetimes to the main window and leave the mono setting outside the group, so copying one value at defined moments is simpler.

Many editors and handlers use the old names directly. To avoid touching all of them, I keep the names as reference members bound into `output`, and the same for the run state: `cardPlaying`, `suspending`, `playColumn`, `playRow` and `playStimulusRow` become references into a `RunState run`. `FormCreate` then calls `run.Reset()` instead of clearing each field, and `playColumn` and the other two must still come out as -1. Reference members are bound in declaration order, so `run` and `output` have to be declared before their aliases. They also make the window non-assignable, which is fine for a window class. I need to check that nothing assigns one selection over another in a way that would rebind the references' storage. `asioBlockFrames` used to default to 0 on the main window but 96000 on the playback. From now on the playback gets whatever the selection holds, so the block size must be set before any low-latency play.

The card no longer needs to know the path to pick its player. It gets both `sound` and `waveRead`, and the one that does not apply is null. Its code has to branch on `output.useMME` rather than on which pointer is set. The card's audition code and `StimulusPlayback::CheckWaveFile` must also read from `output` now.

In `OnExecTableMessage`, for `ExecTrialStimulus`, the grids currently move to the schedule cell and repaint before `PlayStimulus` runs. I am reversing that order so the listener hears the stimulus without waiting for the UI. For files the device cannot play, `CheckPlayable` takes a 1-based stimulus number. It returns false without a message when the number is out of range, returns true when `ProbeWaveFile` accepts the file, and otherwise shows the file name through `ShowUnplayable` using IDS_41 and IDS_42. While in the header I am also declaring the resize limits (`FormCanResize`, `pnlLeftCanResize`) and the shared grid alignment and double-click handlers.

Tests should check that after a device change the card's and the playback's `output` match the main window's, including the channel order, the formats and the mono flag. They should check that `run.Reset()` leaves the play positions at -1 and both flags false. For `CheckPlayable`, they should cover an out-of-range number, which must fail without a message, and an unplayable file, which must name that file.